When a player defending a besieged castle closes the program partway through a month, the siege stops with only the turns played so far, and later sieges can still open windows and ask a player who has already left. Instead, the rest of the siege should run on its own, the game should be marked as closing, and no more windows should open.

Right now runSiegeMonth hands the month to the frontend whenever a frontend exists and siegeFoughtByHand is true. If fightSiege returns true, it goes straight to hand.finish(), whether or not the player abandoned. Nothing records that the player has gone, so the next siege month asks again. The Qt frontend probably had a separate programClosing hook for this, and its tests used to turn quietMode on by hand to get automatic play. I would rather keep the rule in the game. When hand.abandoned() is true, I set game.closing and game.quietMode, and I skip the hand-fought path whenever game.closing is already set. That way every frontend behaves the same and no callback is needed.

Escape in the siege window should no longer count as leaving. Only closing the window should, after the confirmation message. The test needs to check three things: after leaving, both closing and quietMode are set; food still goes down for the month; and a second runSiegeMonth does not raise the frontend's siege count.